When a prediction names a class or an attribute tag, the lookup takes the first matching tag, even when the vocabulary holds more than one tag of that name. For attributes, the predicted tag can then silently land on the wrong cell. For classes, the vocabulary is already reported but the import still takes the first. Imports should reject an ambiguous class or attribute with a clear problem, and checking a vocabulary should also report attribute stems that repeat within a group.

Today classNamed returns the first class with a name, and tagNamed returns true at the first tag of the group whose stem matches. Neither tells the caller that a second match exists. ProposalBuilder::tagsOf trusts both. sharedNames already lets the exporter flag duplicate class names, but nothing does the same for attribute stems within a group. I want counting lookups. classesNamed reuses classNamed to find the first index, then counts later entries whose name matches. tagsNamed keeps walking the layout, records the first cell, and returns how many matched. Returning a count rather than a separate ambiguity flag lets tagsOf tell "unknown" apart from "names more than one" and report each with its own message. classNamed stays for callers that only want the first. The header comments change to the new meaning, and the exporter needs a loop over sharedTagNames in prepareInputs.

sharedTagNames looks only at tag cells where classOf is negative, so class tags are left out. It builds a "group: stem" key and adds it once, when tagsNamed counts more than one. The exporter splits that key back on ": ". If a group can itself hold ": ", the split breaks; that needs a look. Tests should cover a class name that appears twice, an attribute stem repeated in one group, the same stem in two different groups (not a problem), and each reported only once.